The stock browser builds its filter line by pasting every typed or ticked value straight into the SQL text as a quoted literal: unit names, class and group names, the search text and a looked-up barcode stock code. Only apostrophes are doubled on the way in. The values should instead travel separately from the SQL text, bound to the query. Then what the user types can never change the statement's shape, and quoting rules stop mattering. The filter must still match exactly the same rows on each dialect, and the "nothing to filter" case must behave as before.

Right now BrowserFilterLine returns one QString. Each unit becomes "(BIRIMI=" plus QuotedStr of the unit. Each class or group goes through folded, which wraps d.like around d.foldCase(column) and QuotedStr(TurkishUpperCase(pattern)). The search text is handled the same way. A known barcode becomes "(STOK_KODU = " plus the quoted code. The pieces are then joined into "Where …", or into a single space when nothing applies. Every value sits inside the SQL text, and the only safeguard is apostrophe doubling in QuotedStr. That is the thing to remove: the statement's text should come only from the code, and every value should be a parameter.

I want to keep the SQL text exactly as it is and change only what stands where a literal used to be. A small local helper, Bound, hands out a fresh named placeholder for each value. It names them "BF" plus the current size of its QVariantMap, stores the value under that name, and returns ":BFn". The "BF" prefix is probably enough to keep these names clear of any other placeholders a caller's query carries. Named placeholders fit Qt's named binding. They also let a caller splice the line into a larger statement without worrying about positions, which is why I prefer them to "?" markers.

The picker condition code already moves toward BoundStatement and KeyValue, and I could reuse that. But the browser line is a piece of text plus its values, and a plain pair of line and params keeps it simple. So the function returns a BrowserFilterSql holding the line and bind.params. The final if/else chain sets a local line instead of returning early, so that every path returns the params as well.

One Bound is created per call, and the lambdas for units, classes and groups now capture it by reference. folded takes it as an extra argument. The value bound is still TurkishUpperCase(pattern), so folding stays in the value and the column stays wrapped in foldCase, and matching does not change. Numbering follows the order of appearance: units, then classes, then groups, then the search condition. That order is stable because orPiece walks the lists in order. When there is no filter, or the barcode is unknown and there is nothing else, no value gets bound, and the result is " " with an empty map. The barcode code is bound without upper-casing, as before. With QuotedStr gone, the db/sql_literals.h include can go too.

Every caller of BrowserFilterLine now gets a struct, not a string. Each one probably builds a QSqlQuery from the line, and each needs a look so it prepares the statement and binds every entry in params before running it. A caller that only concatenates the line would leave the placeholders unbound.

The test should check the line text and the bound values in placeholder order, case by case. A unit plus a joker search gives ":BF0" and ":BF1" with "ADET" and "KAL%". Two units and a group bind three values, with the group wrapped in "%…%". Turkish folding shows up in the value: "kırmızı" inside with a joker becomes "%KIRMIZI%". Apostrophes must now stay untouched in the values, as in "O'NE". The empty cases must give " " with no values.